Every share request currently re-parses the EXCHANGE READ and WRITE command texts from hexadecimal. It also starts by receiving a single byte, so even a request that arrives whole is read in several small receives. The command bytes should be worked out once per device description and reused by the request reader and by the description check. A request that arrives in one piece should be taken with as few receives as possible. Clients that send nothing, or send only part of a request, must still be handled as they are today.

Today ReadShareRequest asks the client stream for exactly one byte within Limits.FirstByteWaitMs and returns early when that fails. Only then does it turn Exchange.ReadCmd() and Exchange.WriteCmd() into bytes through a local prefixBytes helper. That helper calls HexTextToBytes and catches EPlainError. So every request pays for two text-to-hex conversions and possibly an exception, although the texts never change after the description is loaded. CheckDescription does its own hexadecimal test on the same texts. I want the bytes and their validity made once, in the TDataLevelExchage constructor, and read through accessors. The helper then moves next to HexTextToBytes, and the file no longer needs TDeviceModelErrors.h.

With the prefixes known before the first receive, I can ask for more than one byte at once. The first receive asks for as many bytes as the shorter of the valid prefixes, or the one valid prefix if only one is valid. It asks for at least one byte, and for one byte when neither prefix is valid. It is capped at Limits.MaxRequestBytes. It has to be the shorter prefix, because asking for the longer one would wait past the end of a short request. The early return now tests whether r.Raw is empty rather than the result of ReceiveExact. I expect ReceiveExact probably keeps whatever part did arrive, so I still need to confirm that. A client that sends fewer bytes than asked for then still gets parsed, and receiveUpTo tops the buffer up later. A client that sends nothing still gets the connection-test result.

CheckDescription should switch to the validity flags so that both places agree on what counts as hexadecimal. Tests should cover a request delivered whole, a request shorter than the first receive, silence, and descriptions with one or both command texts not hexadecimal.